There are two identical scope guards for holding a control's logical paint lock. One is private to one source file, and the other works only for 2D viewports. Code that needs this hold should have a single shared guard that works for any scroll control. That guard must keep dropping the repaints requested while the lock is held.

Right now one source file has a TPaintLock in an anonymous namespace. It calls LockLogicalPaint and UnlockLogicalPaint on a TCustomScrollControl. Another header declares TPaintHold, which does exactly the same thing but only for TLwViewPort2D. RepaintAround and TStatePointAddOp::MouseDown use TPaintHold. Both guards are copy-deleted RAII types, so they release the lock even if the code inside throws. Keeping two copies invites drift. I could widen TPaintHold instead, but it lives in a viewport-specific header. TCustomScrollControl is the class that owns LockLogicalPaint, so its header is the natural home. I'll put TPaintLock next to that class and have it take a TCustomScrollControl.

After that I delete the anonymous-namespace copy and TPaintHold. I switch the two TPaintHold users to TPaintLock; passing a TLwViewPort2D should bind because it probably derives from TCustomScrollControl. The files that use it must include this header, which needs checking. The std::optional emplace pattern still works. A test should confirm that a repaint requested under the lock is dropped, that the lock is released when a handler throws, and that RepaintAround repaints only the box.